The fake extension test helper always reports each incoming request as a "request" event before handling it. That extra output gets in the way of tests that only care about responses or need little output. A switch to suppress the per-request echo while still answering requests normally is wanted.

Right now, when FakeExtension handles a message of type "request", it emits an event carrying "event": "request", the message's id and its method (and probably more fields), and only then runs the actions that apply. The command-line parser in main fills a script json from options like --heartbeat-ms, and the handler reads script_ with value() and a default. So a new quiet option fits most easily as one more boolean key in that script, set by a --quiet flag.

In quiet mode I skip the emit and return run_actions(rule_for(message), &message) straight away. I am assuming this is the same call the normal path makes after emitting, and that needs checking so the response behaviour stays identical. Returning that call only compiles if the handler's return type matches what run_actions returns, which I need to confirm. Other message types, including the start path, are left alone. A test should pin down two things: with --quiet, requests still get their scripted responses, including the catch-all error; and no request event is emitted.